At the full frame rate, the game runs slow on real machines. A sleep until a frame's time always wakes a little late, because of the system's timer slack. The loop then measures the next frame from that late wake-up, so every frame's lateness is added to the next one. Over a second, sixty frames take noticeably longer than a second, and the game and its music drift. Frames paced at the full rate should keep their schedule despite small wake-up delays. A frame that genuinely runs long should still not be caught up on afterwards.

Today `PaceFrame` at the full rate waits until `LastFrameMicros + kFullRateFrameMicros + 1`. When there is a wait debt, it waits at least until `(LastFrameTick + debt + 16) * 1000`. After the wait, `RunFrameLoop` stores `NowMicroseconds()` into `LastFrameMicros` as the frame's time. That value is the moment the sleep returned, not the moment it aimed for. On a real system that moment is some fraction of a millisecond late, and the next deadline starts from it. So each frame lasts the target plus that frame's wake lateness. A small per-frame error compounds into a visibly slower second.

I want the frame to count as taken at the time the pacing waited for, provided the wake-up was close to it. `PaceFrame` will record that deadline in a new member, `PacedDeadlineMicros`. It resets the member to 0 at the start, so the first-frame path and the other branches keep using the actual wake time. `RunFrameLoop` picks between the recorded deadline and the wake time with a small helper. The deadline wins only when the wake-up is less than `kWakeSlackMicros` (1 ms) after it. Anything later is a real overrun, and I keep the wake time there on purpose.

There are simpler options, and I reject them. Always using the deadline would make the loop sprint to catch up after a slow frame, producing bursts of frames. Shaving a guessed slack off `go_at` would depend on the machine and still drift. The 1 ms window sits well above typical timer slack and well below a frame. A wake-up at or before the deadline would also take the deadline, which is harmless; `WaitForWindowUntil` probably never returns early anyway. `LastFrameTick` still comes from `NowMilliseconds()`, and I leave it as it is. The debt path stays consistent because it records the deadline it actually waited for.

To test this, the headless backend needs to wake late. I will give it a settable lateness that `SleepUntilMicroseconds` adds to the deadline before advancing the virtual clock. The test should run the loop at one tick per frame with lateness of 0, 150 and 900 µs. In each case it should check that the frame rate stays at or above 54. It should also check that frames 180 to 240 still span about 1000 ms, within 2 ms. The lateness is then reset to 0 for the other tests.